Two problems with the delivery order detail and its delivery call.

First, an open detail window ignores the status updates that arrive while it is open. If the platform accepts the order, or the order is completed or cancelled and leaves the open orders, the window keeps its old state and old buttons. Staff can then act on an order that has already moved on.

Second, closing the delivery call without a successful request always says the request was cancelled. This happens even when a request is pending, taken, picked up or delivered at an agency, and even right after the agency refused one. Staff who read "cancelled" then call a second rider.

The detail should follow its order, and "cancelled" should appear only when nothing is booked.

The detail dialog gets its order once, when it opens, and keeps using that copy. The status pass can update the record in the shared order map, but nothing tells an open detail about it. I want a pass over the open details that does three things. It compares each detail's order with the record in the map. It shows the new state in one prompt. It rebuilds the buttons for that state. The order as it arrives offers "accept cancel reprint close". Once accepted, it should offer "deliver cancel reprint close". Once the order is no longer in the map at all, which means completed or cancelled, it should offer only "reprint close".

This pass has to stay out of two cases. The first is a detail that is busy waiting for the answer to its own change. That answer already says what became of the order, and a status prompt arriving in between would compete with it. So while a BusyHold is on the dialog, the pass skips it, and the buttons stay as they were. The second is a detail opened from the completed list or the sales history. Those are not open orders, so their absence from the map means nothing, and they must follow nothing at all. I also want each change reported exactly once. Calling the pass again with nothing new must stay silent, and so must a repeat after the order has left.

The call dialog's closing message is the second problem. Today the path that leaves without a request going through probably says "배달대행 요청을 취소하였습니다." every time. That is only true when nothing was sent from the call and the delivery has no request at an agency. The test should cover this with a table of delivery statuses. "0", "5" and the empty status are told cancelled. "P", "1", "2", "3", "4" and "9" get no message, and the call is still entered exactly once for each. I would rather key this on the delivery status together with whether anything was sent from the call. Guessing from the reply text is the alternative, and it does not cover a delivery that was already booked before the call opened.

A refused request is the subtle case. The agency answered, so the request was sent, and the call has already shown "배달 접수에 실패하였습니다.\n[0009] 배차 불가 지역". Closing after that must add nothing more. To exercise this path, the test window RecordingWindow needs a way to refuse. I will give it a deliveryRefusal string, empty by default, which keeps the current success branch. When it is set, the window records the message as sent, sets the outcome's result to -2, and uses the refusal as the reply. Existing tests keep the accepting behaviour.

The refusal test runs through the real dialogs. It selects an agency and submits. The call dialog is disabled while the exchange is out, so a short timer waits until the dialog is enabled again and the prompt is in, then presses close. The test pins the messages to WM_DELIVERY_FEE_CHECK followed by WM_DELIVERY_SUBMIT. It also pins the prompts to just the refusal.

For the follow test I find the open record for app_order_id "7001" in the map and set the detail's opened origin from it. I change its order_status in place, run the pass, and clear the map to simulate the order leaving. The test asserts both prompt texts: "주문 상태가 바뀌었습니다.\n현재 상태: 접수" and "...완료 또는 취소". It also asserts that the detail's own copy of the order ends with status "M".